A start-up or refresh can reload the server master's listener and open the client listeners while a backup, a restore, the AR import or the support-file move has them closed. One case is a handshake that finishes while the backup window is open. Those operations need the listeners and files to stay shut until they finish. The start-up should wait for them and then go on as normal.

Today StartupRunner::Load loads the pictures and the server master, then runs the handshake and calendar checks, and then calls OpenClientListeners before the wait window and the step groups. None of these steps checks whether another operation holds the listeners closed. The process already has one lock that those operations take, the ListenerClosingLock. So I give the runner a pointer to it through setClosingLock, and ServerContext wires it up. The pointer may be null, and then ListenersLetGo returns an empty hold, so tests and callers that don't care are unaffected. I take the lock twice, only around the two places that touch listeners: once around the server-master load and once around OpenClientListeners. I release it straight after each. Holding it through the whole start-up would block a backup for the entire wait window and step groups, which is needless. After each acquire I check abandoned_, because the wait can be long and the runner may have been abandoned in the meantime.

The test should cover two cases. In the first, a start-up's handshake ends behind an open backup window. In the second, a start-up is asked for while the window is open. In both, no listener opens and the master is not reloaded until the window lets go, and then the start-up finishes. To see the listening state, FakeListeners must clear it on close-all and set it on open-all.